An editing operation often consists of several operations of the data layer, and each one opens its own transaction on the connection. When a later step fails, the earlier steps are already committed and the data ends up half-stored. Statements are also built by quoting values into the SQL text. A lookup query that fails or finds no row does not fail the transaction, so the work around it can still be committed. Each editing operation should be stored whole or not at all, with values passed separately from the statement text.

Today the transaction class holds a copy of the QSqlDatabase and an optional QStringList log. It begins a driver transaction in its constructor and runs each Exec as plain SQL text, stopping at the first failure. After a failure, Commit rolls everything back and reports the error. Scalar returns an invalid value when its query fails or yields no row, but the transaction stays usable. A second transaction begun on the same connection asks the driver for another transaction while one is open, which drivers generally do not support. So composed operations cannot share one atomic unit, and a failed lookup can slip through.

I want the transaction to take the database object instead of the raw connection. The database object can record which transaction is currently active. A transaction started while another is open then joins it: it starts out with the outer transaction's state and sends Exec and Scalar to the outer one. Its Commit only reports whether everything has gone well so far. If it is destroyed without Commit while the outer one is still fine, it rolls the outer one back, because an operation that gave up half-way must not let the rest be committed. I prefer this to savepoints, which not every backend handles the same way, and to passing a transaction into every data-layer call, which would touch every signature. I also want an explicit Rollback that undoes the work and leaves the transaction failed. Exec and Scalar get a list of bound values, and a Scalar that fails or gives no row now fails the transaction. Statements go through the database object's execute path, which replaces the log. The error should still be shown only once.

Beyond this file, the database object needs the active-transaction pointer and its execute helper, and the recordset should take the database object too. Every caller that passed a connection or a log, or that used Database(), needs a look. Tests should pin down four things: an inner failure leaves nothing stored, an inner transaction abandoned without Commit rolls back the outer one, a Scalar with no row fails the transaction, and the driver's error is shown only once.